Running voicebox a second time just exits silently. It neither hands a file to the running program nor brings that program to the front. Command-line errors are also only found after the display is opened. The command line should be read up front, before any display work, so a later start can pass its file to the running program, and so --help, bad options and the like work over ssh and in scripts.

Today main builds a QCommandLineParser after QApplication exists, calls addFollowOption and readFollowOption, and returns 2 with the error printed. Meanwhile a second instance quits before any parsing, so it never learns which file it was given. The command line has to be read before the single-instance check and before anything touches the display. So I am folding it into one parseCommandLine call that returns everything main needs: follow, the file path, whether to exit right away, the exit status, and the output and error text. It runs under a short-lived QCoreApplication.

This test for the follow source currently drives the parser pieces directly. It now has to go through parseCommandLine instead. For each case it should pin down four things: a rejected case sets exitNow with status 2, an accepted one leaves exitNow clear with status 0, follow matches the expected value, and error is empty exactly when the case is accepted. Each check should carry the joined arguments so a failing case is easy to spot.